The table of sync-retry cases in this test has rows that only restate what other rows already prove, which makes it harder to see what each case is for. The table should be trimmed to distinct cases, while still making clear that the fourth sync attempt counts and that no fifth attempt is ever made.

Two rows add nothing. "program, fifth would be too late" uses "--ack-sync 5" and expects exactly what "program, no sync" expects: failure, a count of 4, only kWaiting, the failed progress and "sync n=4 unanswered" as the last exchange. A sync answered on the fifth try is indistinguishable from one never answered, because the unanswered fourth sync already ends the sequence. The no-sync rows for program and verify therefore show that there is no fifth attempt. "erase, fourth attempt" checks the same upper edge as "program, fourth attempt", which goes further because a full programming run follows the late sync.

I keep "program, fourth attempt" for the boundary and "verify, third attempt" for a case below the limit, and I drop the two redundant rows. In their place goes a one-line comment saying the last of the four attempts still counts and that the no-sync rows show there is no fifth, so the bound stays documented. No expected values in the remaining rows change.